When a full-width snack bar appears, it sits at the very bottom of the window and covers the shell's bottom tab bar while it is showing. It should sit just above that bar instead, so the tabs stay visible and usable. Floating snack bars should keep their current placement.

Today `SnackBarHost::relayout` sets `bottom` to 0 for a non-floating bar and gives it the full width, so `setGeometry(left, h - bottom - barHeight, ...)` puts it flush with the window's bottom edge, on top of whatever is docked there. The floating path works out its own width and left position from `m_current->margins`. The host has no idea that a bottom bar exists, so the shell needs a way to register one. I'll add a `keepAbove(QWidget*)` method that stores the widget and lays out again right away, so a bar already on screen moves into place.

I hold the bar in a `QPointer` so a destroyed widget just reads as null. The offset only applies when the bar is non-null, visible, and the current snack is not floating. It is the window height minus the bar's top, mapped into the window with `mapTo`, clamped at 0 in case the bar sits off-window. A test should check that a full-width snack's bottom edge meets the tab bar's top, that hiding the tab bar brings the snack back to the window bottom, and that a floating snack is unaffected.